When the game shows a message that names a file or folder, such as where the desktop picture was saved or what became of a damaged settings file, paths with letters outside plain ASCII come out garbled. A folder named with Turkish or Japanese letters, or with é, does not read the way the system names it, because the alert takes every text as the program's own single-byte characters. The alert should be able to take a UTF-8 text and show it as written. Bytes that are not valid UTF-8 should appear as the replacement character, and the 255 limit must never split a character. Without a display, standard error should carry the same UTF-8.

Today `MessageBox` treats every text as the program's own bytes and converts them for the alert. That is right for the game's own strings, where a byte like 0xEB means ë and 0x80 means €. It is wrong for a message built from a path the system gave us: that path is already UTF-8, and converting it byte by byte turns "Çağrı" into a string of odd Latin letters. `JigsawCanvas::showPendingMessages` passes type 0, so every queued message, paths included, takes the byte-conversion route.

I want the caller to say which kind of text it is passing. I'll add a flag, `kMessageBoxUtf8`, that sits in its own bit next to the button bits. Then `kMessageBoxUtf8 | 1` still asks for OK and Cancel, and existing calls with 0 or 1 behave exactly as before. I could instead guess by checking whether the text happens to be valid UTF-8. But a byte string in the program's own encoding can look like valid UTF-8 by chance, and a path can hold bytes that are not UTF-8 at all, so guessing would get both cases wrong some of the time. The canvas side then turns what it queues into UTF-8 once, through a message-text type, and shows it with the flag.

There are edge cases. Invalid bytes inside a flagged text must not be dropped, and the rest of the text must not be lost either. Each offending byte becomes U+FFFD, so "\xEB" gives one replacement and a truncated "\xE5\x86" gives two, one per byte. The length limit has to count characters for UTF-8 text. With 254 ASCII letters followed by two three-byte Japanese letters, the result keeps the first Japanese letter whole and drops the second, rather than cutting a byte sequence in half. I'm leaving the existing 255-byte behaviour for unflagged text alone.

Other parts have to follow. Without a display the alert falls back to standard error, and that output must also be UTF-8 whichever way the text came: a program-byte "Caf\xE9" should print as "Café" in UTF-8, and a flagged path should print unchanged. Drawing in the alert now meets characters beyond Windows-1252, so the text renderer has to measure and draw them by code point, borrowing from another installed face when needed. That gets its own tests elsewhere.

The alert test should run a table of cases: program bytes converted, clean UTF-8 kept including Japanese, invalid bytes shown as U+FFFD with OK and Cancel still chosen, and the character-safe cut. For each case it should check the text, the caption and the buttons. The no-display test should look for each line, framed by newlines, in the captured standard error.